The `check` command's placeholder-mismatch warning is hard to act on. It prints every placeholder of the translation next to every placeholder of the default string and leaves the translator to find which one is wrong, even in long strings. Worse, findings that quote table content can cut a multi-byte character after its first byte, for example a non-ASCII letter in an identifier or a `%` followed by `é`. That makes `check --json` emit invalid UTF-8. Each warning should name the first differing placeholder and its argument number, and output must stay valid UTF-8 whatever the table holds.

Today the checker's placeholder test compares a signature of the translation against one of the default string. When they differ, it formats "the placeholders X differ from the default string's Y", with X and Y being the full written placeholder lists. For "Value %d" against "Wert %s" that reads fine. With a dozen placeholders the user still has to diff the lists by eye, and the message never says whether one is missing, extra, or of the wrong kind. Separately, messages that quote a piece of the table seem to work byte-wise. Quoting the offending character of a name like "Größe" can cut it to a lone lead byte. A `%` before `é` is probably read as a conversion and quoted half. The text output tolerates that, but the JSON report then holds bytes that are not UTF-8, and a consumer of `--json` may reject the report outright.

I'd rather have one routine that walks both placeholder sequences and reports the first difference as a ready message than keep the signature comparison and bolt positions onto it. The checker then only asks whether there is a difference and passes the text on. The messages become "the placeholder %s (argument 1) differs from the default string's %d", "the default string's placeholder %d (argument 2) is missing", and "the placeholder %d (argument 2) is not in the default string". Argument numbers count printf arguments, so `%*d` occupies two. C# and Visual Basic placeholders carry their own index, so no argument number is added for them. A `%` before something that is no conversion, like `%)` or `%é`, is plain text and should not count at all.

In this test file, the expected strings for placeholder-mismatch in both the text and JSON `check` output and in the `build` warning move to the new wording. For the JSON case the line break in the raw string now falls at a different word. The other finding lines stay as they are.

The new test writes a table with the id "Größe" and a row "%d%é off" / "%s%é Rabatt". It runs `check --json` and expects the failure exit code, since an invalid identifier is an error. It asserts the output contains no invalid UTF-8, using the helper from base/Unicode.h. It also checks that the identifier message quotes 'ö' whole, and that the counts read one error and one warning. That last check means `%é` produced no extra mismatch beyond the `%d` versus `%s` one.